The report, about and farewell windows each take the whole Shell, even though they only need the services, and the report window also needs the current reading. This ties every secondary window to the window-switching controller. They should depend only on what they actually use, so that they can be built and tested without a shell. The tests and screenshot tool that construct these windows should follow the narrower constructors.

At present, ReportWindow keeps a Shell& and reaches through it for services and for the reading. AboutWindow captures the shell only so that its links can call shell.openWebPage. I plan to give ReportWindow a Services& and a const Reading&, and to give AboutWindow and FarewellWindow a Services&. Link handling will move to a free openPage(services, key), and the shell will use that same function for its update reminder. I prefer this to a small interface carved out of Shell. Windows talking back to the shell is already being turned into signals such as findRequested and reportRequested, so passing plain data and services is the simpler fit.

The reading is held by reference, so the report window has to live no longer than the shell's reading_. It is modal and short-lived, so that should hold, but I will check the callers. This accessibility test, the layout test and the save child process all have to switch to passing program.services together with program.shell.reading(), and the screenshot tool services together with shell.reading(). The tests should still show that every control has a name, that the report box's accessible text starts with "Name: Ann", and that the window sizes have not changed.